The mail window offers both providers even when the loaded MAIL.TXT holds only one. A stored choice of the missing provider stays selected, so every test mail fails, and the failure message still says "try the other provider" when there is none. When the settings file cannot be written, a provider click fails silently, and closing the window writes the provider again every time. Only the providers in the file should be selectable, both on opening and after a download. A choice that is not in the file should fall back to the first provider and be stored. The failure message should fit the file. A failed store should be reported and the stored choice shown again.

Today Form_Load reads the stored "provider" key and maps anything other than 1 to 0. It selects that option with BezigMetLaden raised so the click handler writes nothing. Both options stay enabled whatever MAIL.TXT contains. optProvider_Click writes the index with SchrijfIni and ignores failure. Form_QueryUnload writes GekozenProvider() unconditionally. A failed test mail always shows Regels(224), the message that points to the other provider.

The cause is that the form never asks which providers the loaded file actually holds. GeladenProviders and ProviderAangeboden from the mail settings rules already answer that, and the settings window is getting the same treatment. So I put one routine, ZetProviderKeuze, behind both moments where the file can change: the end of Form_Load and a successful cmdDownLoad_Click. It enables each option by ProviderAangeboden. If the selected provider is not on offer, it selects option 0 under BezigMetLaden and stores "0" right away, as a click would. Leaving the bad choice stored would make the sending code keep using a provider it cannot reach. The first provider is the safe fallback because every good file holds it.

For writing I use BewaarInstelling, the shared helper that the settings window's Bewaar now delegates to. It reports a failed write with the window caption, so I do not repeat SchrijfIni plus a message box here. In optProvider_Click a failed store must not leave the screen claiming a provider the mail will not use. I reselect the stored one under BezigMetLaden, so the reselect does not recurse into another store attempt. Reading the stored value is needed in several places, so I split it into OpgeslagenProviderTekst, which returns the raw text, and OpgeslagenProvider, which keeps the old rule that only 1 means the second provider.

Form_QueryUnload still saves the last choice even if it was never clicked. Writing unconditionally, though, would report an unwritable settings file a second time on close, after the click already reported it. So it writes only when ValInteger of the stored text differs from GekozenProvider(). I compare with the raw ValInteger rather than the 0/1 mapping on purpose. A stored "2" shows as provider 0 but does not equal 0, so it is rewritten to a clean value. An empty or matching value causes no write. One case still needs care: when the fallback store in ZetProviderKeuze itself fails, the stored value still differs on close, so unload tries again. I should check how that reads to the user.

For the failure message in cmdOK_Click I choose between Regels(224) and Regels(348) on GeladenProviders() >= 2. That way the "other provider" hint appears only when one exists. Text 348 has to exist in the language files with a one-provider wording, which still needs a look. ZetVerstuurKnop stays as it is and runs after ZetProviderKeuze on download, so the send button reflects the final choice.

Tests should cover these cases. With a one-provider MAIL.TXT and "provider=1" stored, option 1 is disabled, option 0 is selected, and the file holds "0" after loading. Downloading a two-provider file enables option 1. With an unwritable settings file, a click on the other option leaves the stored option selected and shows one report. Closing without a change writes nothing. A failed send shows 348 with one provider and 224 with two. The settings-window test already checks the parallel behaviour there.